The exchange-file import code carries its own helper for reading a block that must arrive in full. The print-order code repeats the same logic inline. The shared store header, which already provides the file guard, should offer one common read of this kind, and the import code should use it in place of its local copy. Behaviour has to stay the same: a failed read or a short read at the end of the file must still fail the header, name, bitmap and data reads with the same error codes as today.

Today the import file has a file-local read_all that calls ReadFile and treats the read as good only when the call succeeds and the byte count equals the count asked for. It is used in four places. read_header_and_name uses it for the fixed header and for the name block. copy_bitmap_in uses it for each chunk of at most kChunk bytes. read_data uses it for the data block. Each caller maps a failure to its own code: kReadExchangeHeader, kReadExchangeName, kReadExchangeBitmap (with kMesImportRead as the message), or kReadExchangeData.

The shared file-guard header now gets an inline read_exact in the zorbel namespace with the same contract: a short read counts as a failure. The print-order code switches to it together with FileGuard. So the local helper here is a duplicate, and I drop it and call read_exact at all four sites. I could keep read_all as a thin wrapper, but that would keep two names for one contract. I could also rename the new helper to match the old one, but read_exact says more plainly that a short read fails, which is the point the header's comment makes. The write_all and seek helpers stay local, because nothing shared replaces them yet.

The semantics are the same, so the edge cases carry over unchanged. A zero-byte request, for example an empty name block, still succeeds. A truncated file still fails at whichever block runs short. block_inside still checks offsets against in.size before each seek, so read_exact mostly guards against the file changing underneath or a truncated header. I need to check that this file already includes the file-guard header and can see zorbel::read_exact without qualification. It probably sits in zorbel or has a using, since it calls the helper unqualified. Otherwise I add the include or qualify the calls.

A test should cover three cases. First, a header file shorter than kHeaderSize, which should still give kReadExchangeHeader. Second, a data block cut short mid-way, which should give kReadExchangeData. Third, a bitmap whose final chunk is short, which should give kReadExchangeBitmap with kMesImportRead. A clean import should still succeed.